The command-line verbs disagree on exit codes. The verbs that talk to a unit report a usage mistake with 64 and use 2 for "no connection". The offline verbs, convert among them, return 2 for a usage mistake. A script calling rizavazi-cli therefore cannot tell a typo from a missing unit. Every verb should report done, failed and usage errors with the same codes from one shared definition.

RunConvert returns a plain int. It returns 2 when ParseCliArgs reports an error, when there are not exactly two positional arguments, or when ParseBounded rejects --size (1 to 0xFFFFFFFF) or --start (0 to 0x7FFFFFFF). It returns 1 when THexFile's LoadHex or StoreHex fails, after printing errorText, and 0 on success. The unit verbs use an anonymous enum in the session header, where EXIT_USAGE is 64 and EXIT_NO_CONNECTION is 2. So convert's usage exit means "no connection" to anyone who reads codes the way the unit verbs define them.

The quick fix is to include the session header and return EXIT_USAGE. That would pull the serial-session machinery into a verb that only touches HEX files. Instead I move the codes into a small header of their own and make them a scoped enum, TExitCode, returned by every Run* function. The compiler then rejects a stray bare 2 or 1, and the signature says what the value means. Convert maps its usage cases to Usage, a load or store failure to Failed, and success to Done. The same conversion applies to updater, archive, ports, startup, doctor and info. The dispatcher in main probably has to cast the enum to int for its return, and that still needs a look. Tests should pin down the following for convert: a wrong argument count, an unknown option and an out-of-range --size all give the Usage code. An unreadable input file gives Failed, and a good conversion gives Done.